The test that checks the UTF-8 bytes path against the common path (decode, reorder, encode) only covers reverse. Shuffle also runs on the bytes, but nothing checks that its fast path gives the same output as the common path for the same seed. Nothing checks either that shuffle refuses invalid input the same way. The test should cover shuffle alongside reverse, with a seed chosen per round. A divergence would then show up, and the failure message would name the operation.

Right now the test resolves each encoding and runs 4000 rounds of random bytes. It calls CommonPath::Run and Operations::RunOnBytes with a default-constructed Reverse() and no choices. Then it asserts two things. The fast path runs exactly when the common path does not refuse. When it runs, its bytes match the common path's bytes, and otherwise the input is left untouched. Shuffle needs a seed, and the signatures now take an Operations::TChoices. The duplicates and piecewise tests already pass choices through, so these calls must too.

I'll loop over "reverse" and "shuffle" by name, look each up with Operations::FindByName, and pass the same TChoices to both paths. I'll draw Choices.Seed from the round's Rng, so the seed varies across rounds instead of being one fixed value like the 17 the piecewise test uses. That should exercise more permutations. Reverse probably ignores the seed, so giving it one costs nothing. Looking the operations up by name instead of constructing them directly matches the other tests and uses the same registry the tool uses. The operation name goes into both assertion messages, so a failure says which one broke. The header comment should mention shuffle. One thing to pin down: with the same seed, the fast and common shuffles must produce identical bytes. That probably depends on both shuffling the same units with the same generator, which is worth confirming in the operations code.